Reading a large knowledge list response is costly today. The whole body goes to the JSON parser in one go, so the parser's index grows with the size of the body, and a very large list can use a lot of memory. Such bodies should be read in bounded pieces. The result must stay exactly the same: the same items, the same total count and the same error reasons, wherever the pieces happen to be cut.

Right now listFromBody takes the whole body, decodes the first `most` elements of the top-level array, walks the rest to count it into `total`, and returns none with a reason in `error` for a broken or cut body, a missing array, or anything after the array. Because the parser indexes everything it is given, its index grows with the body. I will read the body a window of kWindowBytes (4 MiB) at a time so the index never gets bigger than one window. The hard part is the window edges. An element, a string or an escape can be split across two windows, and the cut-body and trailing-data checks must still come out the same.

A compile-time size alone would leave the edge cases untested. So the window size lives in an atomic static, s_windowBytes, and setWindowForTesting changes it, with 0 restoring kWindowBytes. Making it atomic probably guards against parses running on other threads. The header needs <atomic>. The existing data-driven test should run each case over several window sizes, including 0, 1, 5 and 16384, and expect the same list, total and failure text every time.